Every per-system loop in the converter carries its own copy of each system's details: its RINEX letter, "SX" code, enable switch, table and record counts, key range, code table and band lists. These extents differ from system to system, and the output depends on each one, so a fix to one copy easily misses another. The stores also start correctly only once per process, because their start-up contents come from static initialisers. I want one place that describes all eight systems, and a way to put every store back to its start-up state between conversions. The output must not change.

Today the header declares eight satellite tables, eight separate written-mark words (GPS_SVs_written and the rest), eight record counters and eight band-list arrays. written_marks_of maps a table pointer back to its marks. Everything else about a system, such as the letter, the "SX" code, the command-line switch, and how many records get ordered, cleared or folded, is probably repeated by hand wherever a loop over the systems is needed. The message records get their leading '0' from brace initialisers, and "SX" also gets a side-effect initialiser at position 180. So a second conversion in the same process would start from whatever the first one left behind.

The main trap is that the extents do not agree, even within one system. QZSS has 37 records but orders, writes and empties 30 of them, and its band rows hold 37 entries of which 32 are used. Galileo's band rows also hold 37 entries with 32 used. GLONASS code division orders 30 records, folds GLCDMA_FOLDED_RECORDS (32) into GLONASS, and empties all GLCDMA_SV_MAX after each epoch. The receiver-name message empties the leading 30 records of every table. A simpler description with a single count per system would look cleaner, but it would change the output. So Sat_system keeps capacity, records, cleared and band_used as separate fields, and the comments say why.

I am using a constexpr array of plain structs, SAT_SYSTEM, indexed in SatSys order with code division appended at index 7. I chose this over a class per system because the loops only need data, not behaviour. RINEX_SYSTEMS (7) separates the systems that have a letter and lines of their own from the folded one. The code-division entry has letter 0, a null listed pointer and key_last 0 below key_first 1, so satellite_key always returns 0 for it. satellite_key covers the offset systems: GLONASS uses the slot, QZSS maps 193..222 to J01..J30 with base 192, and SBAS maps 101..158 with base 100. SX_SysId documents the codes the decoders accept; any other code is skipped but still consumes its item position.

The eight mark words become SV_written[SAT_SYSTEMS], indexed by system, and written_marks_of has to look the table up in SAT_SYSTEM. The counter declarations move above the table, because the table takes their addresses. The header also needs <string> for the code-table pointers, and VLX_objects.h, probably for the enable switches and the OBS arrays. clear_satellite_tables, with the three extents CLEAR_WHOLE, CLEAR_EPOCH and CLEAR_LEADING, replaces the scattered clears. reset_satellite_tables goes into reset_stores. On the message side, reset_message_records must write '0' into the first byte of each observation-side record and into SX[180], and zero the rest. It has to run before the first decode, which I still need to check at start-up.

Some edge cases need care. The reset must set every written bit again, because the first clear relies on them to empty records that may hold old contents. SBAS and code-division band lists stay unsorted. BeiDou keeps line_groups 0 because it uses its own column groups. GLONASS admits code groups above 4 only when Enable_GLCDMA is set. The nSAt_max comment should state that the epoch-record writer alone counts the lines, and that the first pass's survey seeds the 3.05 count.

Tests should pin down byte-identical output against the current build for files containing QZSS, SBAS and code-division GLONASS. They should also check that converting the same file twice in one process gives identical results, and that the satellite_key mappings and the handling of an unknown "SX" code behave as described.